When an integer tensor is quantized per channel, with several scales along one axis, slicing, gathering or reshaping it loses track of those scales. A slice that takes only part of the quantized axis still holds every channel's scale and zero point. A gather that drops a leading axis leaves the quantization axis pointing at the wrong dimension. The imported graph then dequantizes with the wrong parameters. The wanted outcome is that per-channel quantization follows the data through these nodes.

Today `pass_quantization` copies quant_scale, zero_point and quant_axis unchanged from operand to node. Handlers such as import_slice and gather_one call `carry_quantization`, which probably behaves the same way. A slice over the quantized axis therefore keeps the full scale vector. The reshape after a gather keeps the old axis index even though a dimension before it is erased. I am declaring three helpers in this header. `cut_quantization` trims scales and zero points to the entries the slice takes, following begin, end and strides, including backward steps. It touches only parameters whose count matches the full axis size and leaves an open size alone. `follow_quantized_axis` remaps quant_axis through a caller-supplied mapping. `reshaped_axis` locates a dimension that stays whole after a reshape by matching the product of the sizes before it. Leading-one cuts and base_shape offsets need care.

I prefer a mapping callback to rewriting the axis inside each handler. Transpose-like handlers can then reuse it. A single scale stays untouched, and -1 leaves the axis as it is. Tests should cover a strided and a backward slice on the quantized axis, and a gather on an axis before it.